Undo treats every keystroke in a text box as its own step, so undoing a typed word takes one Undo per letter. A run of typing in the same box, with nothing else in between, should undo as a single step. Using another control, picking something, or ending the typing stretch should start a new step. Taking a fresh action after an Undo should drop whatever was undone, so Redo cannot bring back a branch that was abandoned. This keeps Undo predictable and matches what users expect from ordinary editors.

The existing history object keeps states and positions and offers undo and redo, with steps(), canUndo() and canRedo() to inspect it. It has no notion of which control caused a change. Every recorded state becomes a new entry, so each key typed into a text field like Text35 adds its own entry. The fix needs a thin layer between the UI and the history that remembers the last control touched and whether that control is a text box. With that, it can decide whether a new record replaces the top entry or pushes a new one.

I'll put this in a Steps wrapper built around the history, not grow the history class itself, so the history stays a plain stack of states. Steps gets start() to seed the initial state, and a begin(id, isText) / end() pair that brackets a single action. end() reports whether anything should be recorded. Steps also gets record(), plus endStretch() for the cases that close a typing run, such as focus leaving the box or a timer. Merging happens only when the same id is a text box, the previous action was on that box, and no endStretch came in between. Any other control, even one whose state is text-like, breaks the run. After undo(), the next record must clear the redo tail, and state() exposes the current state.

The tests are table-driven. Three keystrokes in Text35 give 1 step. A Combo1 action in the middle gives 2. endStretch before the last key also gives 2. A separate case records two Combo1 states, undoes once, and records a third. It checks that redo is gone, that two undos return to the empty text, and that canUndo is then false. Callers in the UI probably need to go through Steps, which still needs a look.